The "Find Entry" item in the Options menu (Ctrl+F) and toolbar button 7 do nothing today, so users cannot search for an entry. Make them open a find window and walk the tree to the match. The benchmark run should also measure find performance against the synthetic database.

Today the Options menu builds a "&Find Entry" action with Ctrl+F, but nothing connects it, and the toolbar click handler has no case for index 7. The feature is declared on the menu but dead. I am wiring it through frmPharvel: the menu action and toolbar index 7 both go to one handler, which keeps a single find window and then walks the trace that window leaves. Both entry points share the handler so they cannot drift apart.

Find probably queries the database and then expands the tree node by node, so its cost grows with data size. That is why it belongs in the bench driver. I will run a FindBench pass inside BenchEngine's synthetic block, next to the drug-window measurement, with the same target, user id and password. That way it runs on the large content for every engine. The FindBench header and its Run function still need writing. The bench should fix the timing of the find itself and of the trace walk. It should also check that the walk lands on the expected node.